Two resizing problems need fixing. First, `compressToJPEG` returns no data and a zero adjusted size for any limit that is not above 0. Callers pass a negative `limitSidePixels` to mean "no limit", so they get nothing back. A negative or not-a-number limit should encode the picture at its own size, and a limit of 0 should still give no data and a zero size. Second, `resizedImage` given a negative width or height returns an all-black bitmap. It should return nothing instead.

Today `compressToJPEG` first decides whether the limit is keepable, meaning `limitSidePixels > 0`. If it is not, it clears the size to zero and later returns `std::nullopt`. That catches 0, negatives and NaN alike. A negative limit is a caller's way of saying "no limit", so this throws away pictures that should simply be encoded whole.

The ratio test `longer / limitSidePixels > 1` already does the right thing on its own, so I can drop the keepable flag and let it decide. A negative limit gives a negative ratio. NaN gives NaN. Infinity gives 0. None of these is above 1, so the size stays as it is. A limit of 0 makes the ratio infinite when the longer side is positive. Dividing the sides by it and flooring leaves 0, and the existing check `!(size.width > 0 && size.height > 0)` then returns no data with a zero adjusted size. That keeps the behaviour of 0 as before without a separate branch. The final check loses its `keepable` term, and `adjustedSize` still receives the size.

In `resizedImage`, a negative side goes straight into `Rect(0, 0, w, h).Integral()`. That rect comes out turned around, so the drawing lands outside the bitmap and the result is black. I guard before building the rect with `!(newSize.width > 0 && newSize.height > 0)`. Written that way, it also turns away NaN and zero sides before any conversion.

Tests should cover several cases. Limits of -1, -100, NaN and infinity should report an adjusted size of 30×20 and decode to 30×20. A limit of 0 should give no data and {0,0}. Negative or partly negative sizes such as {-0.5, 3} should yield null from both `resizedImage` overloads. Negative ratios to `resizedImageWithRatio` and a negative target to `resizedImageWithContentMode` should also yield null, probably because they route through `resizedImage`.